The language name that picks a translation comes from `--lang`, the `LANGUAGE` list or the locale, and it ends up in a file name inside the translations folder. Today any string is accepted. So `--lang ../../tmp/evil`, a `LANGUAGE` entry like `/tmp/de`, or a malformed `LANG` such as `d/e` can lead the program to look for a translation outside its own folder. Only real language codes such as `de`, `pt_BR` or `sr_Latn` should count. Anything else should mean English, and a bad `LANGUAGE` entry should be skipped so that a later valid entry can still win.

`ChooseLanguage` currently strips the codeset and returns whatever remains unless it is English. The `LANGUAGE` loop checks `IsEnglish` on the raw entry, then asks `hasTranslation` with the stripped name and returns it. `TranslationFile` rejects only an empty folder or an empty language. It then uses the name, and the part before the first underscore, as file name candidates. Nothing limits the characters, so slashes and dots go straight into a path.

I'll add one check, `IsLanguageCode`: 2 to 8 letters, optionally followed by an underscore and 2 to 8 letters or digits. That covers `de`, `pt_BR` and `sr_Latn`, and rules out every slash and dot. I apply it in three places. In the `answer` lambda, a non-code becomes the empty string, meaning English. In the `LANGUAGE` loop, a non-code entry is simply passed over rather than ending the search, because one junk entry shouldn't hide a good one after it. In `TranslationFile`, the check replaces the plain emptiness test, because that function can be called directly and shouldn't rely on its callers having filtered the name. An empty string fails the pattern, so the old empty case still returns nothing. The underscore-prefix candidate comes from an already valid code, so it stays valid. I also make the English test use the stripped code in the loop, which probably behaves the same as before, since it should already ignore codesets. Plain `C` and `POSIX` are one or five characters of letters; they are handled earlier, by `IsEnglish` and the locale check, before the code test matters.

The header comment for `ChooseLanguage` should say that a non-code counts as English. The tests should pin down four cases. `--lang ../../tmp/evil` gives English even on a German machine. `LANGUAGE=/tmp/de:fr` under `C.UTF-8` gives `fr`. `LANG=d/e` gives English. `TranslationFile` with `../x/de` finds nothing.